When a text record carries a large opaque background rectangle, or the background mode is opaque, the player handles that fill badly. The rectangle and the text cell are filled at whatever size the record gives, even when that reaches far beyond the visible area. Their combined extent is also billed as if it were glyph area, so a big fill behind a few characters can exhaust the glyph budget and the text is dropped. The background fills behind text should be handled like other filled figures, and the glyph budget should reflect only the text itself.

Today `DrawTextString` takes the bounding rectangle of the text cell on the target. When the record asks for an opaque rectangle (ETO_OPAQUE with a non-empty rectangle), it unites that rectangle's bounds into the same box. The whole box then goes to `ChargeGlyphs` together with the glyph count. Later the code draws the opaque rectangle and, if the background mode is `kOpaque` and the cell is not empty, the cell polygon, both as raw polygons in device space. A metafile can put a huge rectangle behind a short string. That inflates the glyph charge, which may reject the whole record. It also hands the painter a polygon that can extend far past anything visible.

I want the two background fills treated as the filled figures they are. Each polygon should be cut close around the visible area, using `m_visible` widened by `kCutMarginPixels` and `metafile_clip::ForFill`, before it is drawn. If the polygon already lies inside that window, I keep it as is and skip the clipping work. Each fill is charged separately through `Charge`, using its control-point rectangle, its element count and `metafile_clip::Length`, which is probably the same way other figures are charged. `ChargeGlyphs` then gets only the cell's bounds and the glyph count. I could have simply clamped the united rectangle before charging, but that would still bill fill area as text and still draw the uncut polygon. Cutting the path once and both charging and drawing that same path keeps the cost and the painting consistent.

I'll add two members, `CutBox` and `ChargeBox`, and declare them in the class header. When a fill is not wanted, it becomes an empty `QPainterPath`. `ChargeBox` accepts an empty path without charging, and drawing an empty path paints nothing. That lets me set the background brush and call `drawPath` unconditionally instead of branching. The ordering must not change. The rectangle fill comes before the ETO_CLIPPED clip is set, and the cell fill comes after, so the cell background is still clipped to the rectangle. I also close the subpath so the fill region is well defined. A box entirely outside the window may cut down to an empty path, which is fine on both paths.

Edge cases I need to keep in mind are an empty cell with an opaque rectangle, a rotated cell whose polygon is not axis-aligned, and a rectangle that only partly overlaps the visible area.

A test should cover a short string with an enormous opaque rectangle. It should check that the text is still drawn and that the visible part of the rectangle is filled with the background colour. A second case should show that the opaque cell background still appears inside the clip when ETO_CLIPPED is set. It would also help to check that a fill lying wholly within the window renders exactly as it did before.